What an encoder's help says is stored in two separate places. Whether it runs in one thread lives in one section of the capability file and cache, and an audio encoder's channel and sample-rate limits live in another. Each has its own reader and writer, even though both come from the same help read and are saved at the same moment. I want each encoder to have one stored entry that holds its one-thread flag and, for the planned audio encoder, its limits. That keeps the file and the job code simpler and keeps the two facts from drifting apart.

Today `onHelpRead` works out `helpStatesOneThread` and stores it in the cache with `storeOneThread`. On success it also writes it to a "oneThread" section with `writeStoredOneThread`. If the encoder is the planned audio encoder, it then does the same again for `audioLimitsFromHelp`, using `storeAudioLimits` and `writeStoredAudioLimits` into an "audioLimits" section. That is two cache calls, two file writes and two readers for a single help text. I'll merge the two into one record per encoder: a `oneThread` bool plus an optional `AudioLimits`. It is written under a single "help" section, where "channels" and "rates" appear only when limits are present. The reader treats a missing "channels" key as no audio limits. Files that still hold only the old sections won't be read for help any more, so that help is probably just read again. The loader and `storeEncoderHelp` in the capability code still need a look to make sure both caches get filled from the merged entry.

In the job, `m_encoders` plus `m_encodersKnown` describe one thing: the plan's encoders are known only once the plan exists and the video encoder is named or there is none. I'll make it a `std::optional<QStringList>` that stays empty while the format's default video encoder runs. `learnFromHelp` builds a local list from the audio and video encoders and drops empty names. It queues help for that list in every case, as the old loop over `m_encoders` did, but assigns `m_encoders` only when `videoEncoder` has a value. `keepsOneCore` then checks whether the optional holds a list instead of testing the flag.

The capability-file test should write an entry with `oneThread` true and WMA limits, and read the same limits back through `.audio`. Its cached and stored limits should still vanish when the file is stale. A round trip of an entry with no audio limits is also worth pinning down.